The scale comparison in the benchmark tool measures wall time, processor time and peak memory at fit (175 % on 1920 x 1080) against 100 %. It does not explain why the larger scale is slower. One likely cause is memory: the larger scale's images are mostly fresh pages, and touching a fresh page can cost many times more under a virtual machine than on a school's computer. The comparison should also report how many pages each run first touched by the time the menu was shown. It should report what one such page costs on the machine running it, so readers can tell whether that cost explains the gap.

The comparison now runs the program at fit and at --scale 100, interleaved. Each run goes until its warm-up ends. When the "shown" line arrives, it reads the peak resident size from /proc and, through processorSoFarMs, the user and system ticks from /proc/<pid>/stat. Those readings go into a Run, are collected in a Series, and are printed as medians with spread and a fit-to-100 ratio. What is missing is a way to say where the extra time at the larger scale goes. It would help to know whether the extra time goes to first-touch page faults, which are cheap on real hardware but can be costly under a hypervisor.

The minor fault count sits in the same /proc/<pid>/stat line I already parse. The fields after the closing parenthesis are state, ppid, pgrp, session, tty_nr, tpgid, flags, minflt, cminflt, majflt, cmajflt, utime and stime. The current sscanf skips flags and the four fault fields as %*u. So I can capture minflt by turning the first skipped unsigned after flags into %lu. The success count then becomes 3 instead of 2. I would rather extend processorSoFarMs with an optional out-pointer for faults than write a second reader. That keeps one open and one read per sample, so both numbers come from the same moment, and existing callers stay as they are through the default nullptr. If the parse fails, the function still returns 0 and leaves the fault count untouched. Run.shownFaults starts at 0, so a failed read shows up as zero, which is consistent with the other fields.

The raw count is not enough on its own. Readers need a price per page on this machine, so I add a small calibration. It maps 64 MB of anonymous private memory, writes one byte every 4096 bytes through a volatile pointer so the writes are not optimised away, times the loop with steady_clock, unmaps, and divides by the page count. If mmap fails it returns 0 rather than aborting the comparison. Assuming a 4 KB page is a simplification. On systems with larger pages the figure would be off, but the line says "4 KB" so the assumption is visible. Transparent huge pages could also lower the measured cost. I accept that here, because the goal is a rough per-page figure to multiply against the counts.

Series gains a faults vector that is filled in add(). compareScales prints a "page faults by then" line in the same format as its neighbours, using the "pages" unit with spread and the median ratio. It then prints the single calibration figure. I place both lines after processor time, since they explain it, and before the memory lines. The ratio divides by the median at 100 %. That would only be zero if most reads failed, and the existing ratios already carry the same risk.

The header comment at the top of the file describes what is read when the line arrives, so it should mention the faults and the per-page cost as well. The new include needed is sys/mman.h.

To check the result, the fault count at fit should be clearly larger than at 100 %, roughly following the larger image sizes, and never zero on Linux when the "shown" line arrived. Multiplying the fault difference by the per-fault microseconds should give a time of the same order as the processor-time difference if faults are the cause. The calibration figure should be stable across repeated runs on one machine.